When capturing video, the backdrop photo is redrawn from its texture on every frame it shows, even though the picture does not change. Only a fresh load of that photo should force a redraw. Frames in between should reuse the kept picture, and the stats line should report how often the backdrop was drawn and how often it was copied.

The capture loop needs to know whether the backdrop's texture has changed since it last drew the backdrop into the kept picture. CatalogueStream is what uploads photos in before_frame, through steps_->upload with load_job(event.index). Today it keeps only held_bytes_ per catalogue index and the overall counters. Neither can tell a caller that one particular photo was reloaded. Comparing held_bytes_ would miss a reload of the same size. The total load count in the counters changes for any photo, not just the backdrop. A per-index load count is unambiguous. It also costs almost nothing.

So I add a loads_of_ vector of PHOTO_COUNT entries, zeroed in the constructor. I bump it right after the upload, before the early continue for an image with no pixels, so even a failed decode counts as a load. The accessor returns 0 for an out-of-range index. The capture test should pin down that, across rows 12 to 29, the backdrop is drawn once and copied 17 times.